Very thin stroked lines fade away or vanish in our rendering when the peer renderers keep them on the page. A hairline of 0.1 pt at 72 dpi, or anything narrower than a pixel at screen resolution, comes out far fainter than in both pdftoppm and mutool. Table rules and chart traces then disappear at low zoom. A sub-pixel line should stay visibly inked, somewhere between what the two peers produce. Wider lines should still ink according to their width. Both screen and print resolutions should agree with the peers, and a test should hold this in place.

Today `TPDFRenderer::ApplyStrokeStyle` sets the stroke opacity from an ink factor. That factor is 0 when the matrix flattens the pen (expansion not above 0) and 1 for a width-0 pen. Otherwise it is `std::min(1.0, trueWidth)`, where `trueWidth` is the line width times `LongestStretch(matrix_)`. So below a pixel the ink scales straight down with width. A 0.1-pt line at 72 dpi prints at a tenth of full strength, and a 0.01-pt line at a hundredth, which is essentially invisible. The peers don't behave that way. pdftoppm draws a whole pixel for such a line, and mutool leaves about a quarter pixel's worth of ink.

The fix I want is a floor on that ink. I'll add a constant `kLeastPenInk` of 0.25, roughly mutool's minimum, and clamp `trueWidth` between it and 1.0. I'm choosing mutool's level over pdftoppm's full pixel because a full pixel would thicken every hairline noticeably and would erase the width gradation between, say, 0.3 and 0.9 pixels. The quarter-pixel floor keeps us inside the band the two peers span. Another option would be to widen the geometric stroke to at least a pixel. The current design deliberately encodes sub-pixel width as opacity, though, so adjusting the opacity floor is the smaller and more consistent change. The existing zero-width and zero-expansion branches stay ahead of the clamp, so a flattened pen still draws nothing and a 0 w pen still draws at full ink. The function comment needs a phrase about the visible least.

Edge cases: a `trueWidth` between 0.25 and 1 is unchanged by the clamp, and at 1 or more it still caps at 1. A matrix that shrinks one axis hugely still produces a positive expansion and therefore gets at least the floor, which fits the existing intent of keeping chart traces visible. `std::clamp` needs lo ≤ hi, and 0.25 ≤ 1.0 holds. `kAreaLessFillPen` deals with fills and is separate.

For the test, I'll build a 300×200-pt page of vertical black strokes with widths from 0.01 to 1 pt. Each sits at x = 20.5 + 30·i, so the lines are 30 pt apart. I'll render it through the facade and through both peers at 72 and 300 dpi. A helper, `LineInk`, sums the darkness in a 20-pt band around each line over the middle rows of the page and averages it per row. It reads the green channel, which is fine for black ink. The test requires our ink to be at least 0.8 × the smaller peer value and at most 1.1 × the larger.

The lower slack covers anti-aliasing rounding. It also has to cover mutool giving a 0.3-pt pen at 72 dpi about a fifth more ink than its width, which our clamp won't match. I'll print every measurement so failures are easy to diagnose. The test skips when either peer tool is missing. It also needs `<algorithm>` for `std::min`/`std::max`.